The test sources use M_PI, which not every C library defines in strict standard mode, so the tests can fail to compile on some toolchains. The test suite should build on any conforming compiler and standard library without relying on that non-standard macro.

This file's riff helper builds a two-tone signal at 82.41 Hz and 246.9 Hz using M_PI. M_PI is a POSIX extension, not part of standard C++, so a strict-mode build can leave it undefined. The other test files have the same dependency, and the shared test header in quarvine::test is gaining a constexpr kPi for them. This file appears to stand apart from those: its code sits in an anonymous namespace with its own VST hostCallback, and it probably doesn't include that header. So I'll give it a local constexpr kPi in the anonymous namespace rather than pull in a test helper header just for one constant. I'd rather not define _USE_MATH_DEFINES or switch to std::numbers::pi either, since both depend on platform or language-version settings.

The literal keeps as many digits as the usual M_PI definition, so the riff samples should come out the same. Any test assertions based on them should therefore need no retuning. I still need to grep the test tree for any leftover M_PI uses. The real check is that everything compiles cleanly under a strict standard flag.